Photos from phones and cameras often store their pixels turned and carry an EXIF Orientation tag that says how to turn them back. The JPEG loader needs to honour that tag and show every picture upright. To test and benchmark this we need fixtures that can write JPEGs carrying a chosen Orientation in either byte order, with in-range or out-of-range values. We also need to read a loaded bitmap back as plain RGB, and compute what a picture should look like for each of the eight orientations. Today the fixtures can only emit a bare, empty Exif header.

The encoder fixture already has an `exifFirst` option that writes a fixed 16-byte APP1 payload: "Exif\0\0" and a big-endian TIFF header pointing at offset 8. That payload has no IFD entries, so it cannot express an orientation. Tests of upright display need a real IFD0 with an Orientation SHORT. Benchmarks need to splice such a segment into an existing photo's bytes. So I'm adding an `orientation` field to `EncodeOptions`, meaning 1–8 with 0 as "none". When `exifFirst` or `orientation` is set, the encoder writes the segment built by a new `MakeExifContents`. `exifFirst` on its own then produces a real IFD with a different tag in the Orientation slot.

`MakeExifContents` lays out IFD0 the way cameras do: four SHORT entries in ascending tag order and a zero next-IFD offset, in either byte order. The Orientation sits second, so parser tests can reach past one entry. When orientation is 0, ResolutionUnit takes that slot, so there is still an entry there but not the tag. The value is written verbatim so out-of-range values can be tested. I expose `kExifIfd0At` and `kExifOrientationEntryAt` so tests can corrupt or inspect exact bytes without recomputing offsets. `WithSegment` lets the benchmark put the tagged segment right after the start of image, where it wins over whatever the photo already held.

For checking pixels, `FromWorkingBitmap` converts the bottom-up BGR working bitmap to top-down RGB. `Oriented` and `StoredFor` are inverse pairs, so a test can store `StoredFor(upright, n)` and expect the loader to return the upright picture. Tests should pin down that all eight tags yield the same upright picture within re-encoding noise at every denominator. They should also check that a tag of 6 swaps width and height.